The helper that opens a pausing overlay state sits in the interval helpers, yet the game-over overlays from levels and the in-game menu are generic screen actions. It should move to the general screen helpers beside SwitchTo, so callers do not depend on interval code for it.

Today the interval helper file defines PushState, which asks GameServices for the CGameStateManager and, if one exists, pushes the given state. That is the only reason this file includes CGameStateManager.h. Its callers are CAirBalloonPieces and CSinkingShip, which push GAME_STATE_GAME_OVER, and CInterval, which pushes GAME_STATE_IN_GAME_MENU on escape. None of them is interval logic, and the level classes already use ScreenParts for sounds. PushState belongs next to SwitchTo, which already drives state changes.

I move the function body and its comment unchanged into ScreenParts, drop the declaration from the interval header, and remove the now unused include. The null check on the manager stays. I switch every IntervalParts::PushState call to ScreenParts::PushState. Other callers may remain, so a project-wide search is needed. The behaviour does not change, so a build plus a check that game over and the escape menu still open is enough.